Starting a conversion whose output name already exists truncates and overwrites that file. If the name is a link, the write follows it somewhere else. A run that fails or is stopped leaves a half-written file under the final name, and only an empty leftover is ever cleaned up. Two runs writing into the same folder can clobber each other's output. The wanted behaviour is that an existing file at the target name is never touched, and that a numbered alternative name is used instead. An output should appear under its final name only after a run that ends well. Failed outputs should leave nothing behind, and a stopped run's partial files should be kept or discarded as the owner chooses.

At present `CreateOutputFile` runs `lstat` on the path, then opens it through `OpenOutputIO`. In write mode the protocol's `Open` uses `O_WRONLY | O_CREAT | O_TRUNC`, so any existing file is cut to zero. If the file did not exist before, the dev/inode pair is stored on the `OutputFileCloser` deleter. When the context closes, the deleter unlinks that file only if it is still the same regular file and has size zero.

Everything beyond that slips through. An existing file is already destroyed by the open. A file with content from a failed run stays under its final name. The check relies on the name still pointing at our inode. Nothing stops another process from picking the same name between the check and the open.

I want the name decided by an exclusive create rather than by a check beforehand. `OpenOutputBytes` handles the byte stream. For non-local URLs it keeps the library's own `OpenOutputIO` and adds the error text to the message. Character devices and FIFOs are opened as they are with `avio_open`, since nothing there can be replaced or renamed. Regular paths loop over candidates:
- If `NameTaken` reports the final name free, `CreateExclusive` is tried on its hidden `PartialName`.
- On `-EEXIST`, the next `NumberedName` is tried, starting from whatever `NameNumber` the given name already carries.
- After 100001 attempts it gives up with an `EEXIST` message.

The resulting file descriptor is handed to the I/O layer through `OpenOutputIOOnFile`. If the name changed, `file->url` is replaced so that messages name the file actually written. I considered keeping the cleanup in the deleter, but the deleter cannot rename. Publishing is also a decision about the whole run, not about one context. So the record moves into `created_outputs_`, guarded by `created_mutex_`, because settling can happen while a run is still going; `running_` is checked for exactly that.

`SettleOutputs` covers three cases:
- On success, each partial is moved to its final name with `PublishCreatedFile`. The first publish failure becomes the recorded failure and clears `completed_`, and that partial is removed.
- On error, every unpublished partial is removed.
- When the run was stopped or never ran, only empty partials go, and only if no run is still under way.

`RemoveUnfinishedOutputs` skips entries whose size comes back negative, meaning the file is gone or no longer ours. With `only_empty` it keeps the ones that have content. `DiscardUnfinishedOutputs` respects `keep_unfinished_outputs_` and then forgets every unpublished entry either way. A failure inside `OpenOutputIOOnFile` removes the file before throwing `bad_alloc`; a failing `av_strdup` throws `bad_alloc` without removing it.

Other code has to move with this. `OutputFileCloser` shrinks to just closing the context. The rollback in `OpenOutputFile` notes how many created entries existed before. It calls `RemoveUnfinishedOutputs(created_before, false)` after `output_files_` is resized, so the context is closed before its partial file is deleted. A failed output also must not pass its settings on to the next one. For that, `TEngineOptions` splits into a copyable `TEngineValues` base, and save/restore of the pending values, metadata and muxer options is added; the bitstream filter chains are cleared on restore. The protocol's write mode becomes `O_EXCL | O_NOFOLLOW` and reports the real errno. `FromLibraryFileName` strips the file prefix. I still need to check where `SettleOutputs` and `DiscardUnfinishedOutputs` get called around a run and on teardown.

Tests should cover these cases:
- An existing file at the target is left byte-for-byte unchanged, and the output lands at the `_(new_n)` name. An input already numbered continues from its number.
- A symlink at the target is not followed.
- A successful run publishes the output and lists it in `WrittenOutputNames`.
- A failed run leaves neither a partial nor a final file.
- A stopped run keeps partials with content only when keeping is set, and removes empty ones.
- A rolled-back `OpenOutputFile` removes its partial and restores the pending options.
- Writing to a FIFO or character device still works.